Texts and fallbacks should be resolved again every time font copies are added, not just the first time. Today, a label or field that was laid out before two additions keeps showing boxes for characters the second batch covers, and it does so for the rest of the session.

Today `addCopies` adds the copies to Qt's font database. Separately, `relayOutEverything` responds to `copiesAdded` by sending every widget a `FontChange` event and an update. That event does nothing to the QFont itself. In Qt 6.4, a QFont drops its resolved engines, along with their fallback family lists, only at the first database change after it was used. It then refills the same engine data, which the font cache no longer tracks, so any later change leaves it stale. Re-sending the event cannot help, because each widget needs a genuinely new QFont.

Calling `setFont` on each widget would probably mark every font as explicitly set and break inheritance. Instead, inside `addCopies`, after the database changes, I will replace the application font twice. The first replacement differs only in hinting preference, which no widget sets itself. The second is equal to the original, with its resolve mask restored. After each replacement I flush the posted `ApplicationFontChange` events, so every widget sees a differing font and then an equal one. The hinting choice has to flip correctly when the current preference is already `PreferNoHinting`. The cost is that Qt then treats the application font as set by the program, so desktop theme font changes stop reaching it. I will document this.

The old handler, its connection and its `QEvent` include can go, and the header comment should say that widgets are renewed. A test should add two batches in turn and check that a label laid out earlier resolves glyphs from the second batch. It should also check that the application font, including its hinting preference, ends up equal to what it was before.